After a resource is removed with RemoveResource and the same name and type are added again many times, an old HRSRC or HGLOBAL from the first add can start answering again. SizeofResource and LockResource may then report the new resource through the old handles. A removed resource's handles must stay dead however often its slot is reused, because a stale handle silently reaching newer data is worse than a plain failure.

Handles from FindResourceA and LoadResource carry a generation for their slot, so a handle stops resolving once its resource is removed. The existing test, RemovedEntriesAreGoneAndTheirHandlesStayDead, covers one removal but not many reuses of the same slot. If the generation field is finite, it probably wraps after enough reuses. The first handle's generation then matches the slot again, and SizeofResource and LockResource answer for the resource added most recently. I still need to look at how the handle encodes the generation and how wide it is. Where a slot's generation would run out, I would rather retire that slot and take a fresh one than let the count wrap. Then no sequence of adds and removes can bring an old handle back.

The test adds the resource, keeps its HRSRC and HGLOBAL, and then removes and re-adds it 2 * 65536 + 1 times. That count carries the generation past a 16-bit range twice. After every re-add it checks that SizeofResource returns 0 and LockResource returns nullptr for the old handles. It stops with the reuse count at the first failure rather than asserting on every pass. Finally it confirms a fresh FindResourceA still finds "later" and removes the resource to clean up.